Mipmap levels in the DDS files we write come out too dark, and they bleed colour at the edges of cut-outs. A one-pixel black-and-white checkerboard shrinks to sRGB 128 instead of the half-light grey (188). Fully transparent pixels drag their hidden colour into visible neighbours. The levels should average real light and give each pixel's colour the weight of its alpha. The program should also stop depending on DevIL to build and write textures, so that the package and the console runs no longer pull in that library. Writing the output safely must keep working as it does now.

Today the converter loads the picture into DevIL and calls BuildFilteredMipmaps. That function lets ILU build the mipmap chain and then replaces every level below the top with a box average of the level above. Each channel, alpha included, is the rounded integer mean of the raw bytes in its block. WriteDdsFile then writes the bound DevIL image. The existing test, EveryLevelIsTheRoundedMeanOfItsBlockAbove, pins exactly that: the byte mean, with the block two by two, three wide or high at an odd side's last target, and one at a side of one.

Averaging sRGB bytes is the cause of both faults. Those bytes are gamma-encoded, so their mean is darker than the mean of the light they stand for. A checkerboard lands on 128 when it should be about 188. The 3 x 3 picture with a white right column lands on 85 when a third of the light is about 156. Alpha is ignored when colour is averaged, so a transparent pixel's leftover RGB counts as much as an opaque one and tints the edge of a cut-out. I want to decode each colour value to linear light, weight it by its alpha, divide by the summed alpha, and encode the result back to sRGB. Alpha itself stays a plain rounded mean. When a whole block is transparent the summed alpha is zero, so I fall back to the plain linear mean rather than dividing by nothing.

I could bolt this onto the ILU chain the way the current function does. But ILU would still be doing work I throw away, and the program would still need DevIL to write the file. Since I am computing every level myself anyway, the cleaner path is to encode the whole texture into bytes in-process, with EncodeTexture producing the DDS contents. WriteDdsFile then only takes those bytes plus the temporary, output and input paths. Its promise stays the same: it refuses the input as output, leaves nothing behind on failure, and moves into place only when the file is complete. Splitting it this way also lets me test the averaging step, AverageDownRows, directly on a buffer of rows, with no library state bound.

Other parts follow from dropping DevIL. main no longer calls ilInit, iluInit or ilShutDown. The Debian control test should stop expecting libdevil1c2 and should assert that no libdevil appears. The loader-log tests used libIL as proof that the log lists loaded files, so they need another always-loaded library, libfreeimage, and should check that libIL is absent. The test support still reads DDS back through DevIL, and it probably wants a small BC1/BC3 decoder of its own as a cross-check. The comment in the header-variants test probably needs rewording as well: a binary cut-out should keep its alpha exactly, whatever block format ends up carrying it, and the current wording ties that to DXT1.

The mean test becomes a plain test of the averaging. It should run a double-precision reference of linear, alpha-weighted averaging over the same awkward sizes: sides of one, odd sides, and 129 x 130. It should cover two passes, one fully opaque and one with alpha pushed mostly to 0 or 255, so that both wholly transparent and mixed blocks occur. The implementation sums in float, so a value sitting on a rounding edge can land one step off, and I allow a tolerance of one. The test should also confirm that the number of levels is the bit width of the longer side minus one.

The grey expectations in LowerLevelsAverageTheLevelAbove move to 188 and 156. The failed-write test should build its texture bytes with EncodeTexture from a small picture. It then checks that a bad temporary path fails and leaves the old output alone, while a good one produces a file starting with "DDS ".